The cross-validation report from `calibrate --cross-validate` prints RMSEs and intercepts with no units. A reader cannot tell whether they are mm per day, week or month. When interpolated coefficients fit worse than no adjustment at all, nothing says so. The CSV and the console summary should state the unit of the calibrated period. The summary should also warn against using `coeff` for a method between these stations when its interpolated coefficients do worse than none.

Today CrossValidationText writes a fixed header with no units. CrossValidationSummary prints only the column heads above the per-method means. Neither knows the period of the calibrated files, so both need a PeriodType parameter. The caller in RunCalibrate has calibration.stations, so it can pass the period of the first station. That assumes the stations share one period, which probably needs a look. I'll build the unit string once as "mm/" plus the period's span word from WordsOf, so it follows the wording used elsewhere. I'll put it in parentheses on the intercept and RMSE heads only, because slopes have no unit. In the summary, a separate line of units under the heads keeps the columns aligned at their existing widths.

For the advice, I compare the summed interpolated RMSE with the summed before RMSE, using a strict greater-than. Both sums cover the same station count, so this equals comparing the means. Equal values produce no warning. I collect the warnings after the whole table so they don't break it up. Tests should check the period-specific unit in both outputs, and that the warning appears only for a method whose interpolated mean exceeds its before mean.